On Windows, the desktop program mangles the route folder when the folder it is started in has characters outside the ANSI code page. It then fails to find or write route files. The program keeps paths as UTF-8 text, so the start folder must reach it as UTF-8 on every platform.

In frmHaupt::Form_Load, the route path is set from std::filesystem::current_path().string(). That folder is where the program was started, not where it lives. On Windows, path::string() converts the native UTF-16 name through the ANSI code page. Any character outside that page is lost or replaced, and every later join and file open then works on the wrong name. On POSIX the bytes already are the UTF-8 text, so nothing goes wrong there.

The project is gaining a small NativePath helper that converts both ways. I can use NativePath::utf8 on the current path here, which keeps the desktop route the same as the one the CLI computes. I could call u8string() directly, but it returns std::u8string in C++20, so a shared helper is cleaner. Other callers that turn a std::filesystem::path into text in this window probably need a look too. A test should take a start folder with non-Latin characters on Windows and check that gstrRoutePath round-trips through NativePath::of to the same folder.